When a configuration has extreme values, the trigger-point arithmetic in AnnounceRecordStart can overflow 32-bit ints. This happens with a large MaxMultiFreq, SamplesPerCycle or NumSamp, and it is undefined behaviour that aborts sanitizer builds. The record start should compute its trigger point without overflowing, and the result should stay within the int32 range.

Today, for trigger edges other than 1 and 2, the code computes the confirmation delay as (ConfirmTriggerNum - 1) * SamplesPerCycle / 2 and scales by MaxMultiFreq, all in int32. A negative trigger point then gets NumSamp * MaxMultiFreq added to it. These values all come from settings. A big multiplier, or many samples per cycle, pushes either product past 2^31. PrepareStart now bounds most of this, but the record start should not rely on that alone. So I do the delay and both products in int64 and narrow the result back with the saturating int32 helper from the number-format header. The other call sites are getting the same treatment. Widening only the final assignment would not help, because the overflow happens inside the products.

Edge cases: if the trigger point is clamped at INT32_MIN, adding the ring size in 64 bits and saturating again still gives a defined value. The borrowed flag behaves as before. This file probably needs an include of the number-format header, which still needs a check. A test should drive a record start with a huge MaxMultiFreq and a non-edge trigger, and it should pass without a sanitizer abort.